When a test's scoped root ends, it waits for the processes it saw start under it and kills any that are still running. It tells them apart only by process id, which is a problem: if a process seen under the root has already ended and the system reuses its id, an unrelated process could be waited for or killed. A process should be recognised by its id together with its start time. A process whose id now belongs to another process should be left alone. The process actually seen should still be waited for, killed and reported as a failure.

Today the root's process tracking probably keeps only a pid for each process it follows. At the end of the root it waits up to its grace time, then kills whatever still answers to that pid. A pid is only unique while its process lives, so pid reuse can make the root act on a stranger. That could be a test runner's helper or another test's child. The fix is to record each followed process with its start time, which the kernel sets at fork and keeps across exec. Before waiting or killing, the root compares the start time with the current one for that pid. Sending the signal through a pidfd would also avoid a race, but it needs a handle taken while the process is still known to be ours, and the root often learns of a process only after the fact. The start time can be compared whenever the process is looked at.

The test needs to cover both outcomes in one place. I fork a child that runs `sleep 600` and read its start time. For the real process, I follow it with that start time under a 300 ms root. The root should report the nonfatal "still ran 300 ms after its test ended" failure and kill it, so `waitpid` with `WNOHANG` reaps it. For the stranger case, I follow it with the start time plus one, which mimics a reused id. The child must then still be running (`waitpid` returns 0), and the test kills it itself so nothing leaks.